The reset-all button's handler for noise reduction addresses flags by bare index numbers and branches on whether the build is Halvane to decide which extra flags to reset. The meaning of each slot is hard to read, and product differences sit in shared code. The handler should say what each flag means and leave per-product resets to the product, while behaving as it does today.

Today noiseReductionResetAllButton sets flags[1] to 1 and flags[2] to 0. Only when kProductIsHalvane is set, it also sets flags[6] to 0 and flags[8] to 1. It then restores values from DefaultGUI and, if flag 3 or else flag 4 is on, re-runs autoProfile with the digital or the film default. The same numeric-index style shows up in the profiling and preview code, which is moving to named flag and value constants such as kDigitalProfileFlag, kFilmProfileFlag and kPreviewWithoutDetailOrInvertFlag. I want this handler to use those names too: kDespeckleFlag for slot 1, kPreviewWithoutDetailOrInvertFlag for slot 2, and the two profile flags for 3 and 4.

The Halvane-only resets should move behind a per-product hook, resetAllProductFlags(), rather than stay as an inline product check. Each product then supplies its own flags, and Halvane's hook probably still has to clear flag 6 and set flag 8. That hook, and the other product hooks such as clearFlagsAtStart, still need checking for each build. I'll add a comment that the profiling flags and the reserved ones keep their values. A test should press reset-all in each product, then check the resulting flags and values and that profiling still runs when the digital or film flag is on.